Closing the RCL choice question in the Anexo 03 export with the window's close button should export nothing. Today a close is not kept apart from a button press, so it can probably run one of the two RCL sources the user never picked.

The RCL question in EscolherRCL is a choice between two actions on Yes and No, with Yes as the default button. WidgetDialogService::message runs the QMessageBox and maps box.clickedButton() back to a DialogButton. When the window is closed, Qt reports some fallback button, probably Cancel if offered, else No. With only Yes and No, closing would come back as No and run ExportarRCLAnterior. I can't just change the fallback for every message, because other messages depend on closing meaning Cancel or No. So I'll let the request opt in with a closingChoosesNothing flag. While exec() runs, an event filter on the box notes any QEvent::Close, and if the request opted in, message returns NoButton. A pressed button sends no close event, so button presses keep their meaning.

EscolherRCL sets the flag. Its switch has to treat NoButton like Cancel and return false. I still need to check that it does. The ChoiceRunsTheChosenSource test gets a NoButton case that expects false and no RCL movement row. It also checks that the question it receives asks for closingChoosesNothing.